Shadow ray tests are slower than they should be. Each triangle a ray visits in a leaf is reached by indirection and its edges are worked out again on every test. Triangle data should be ready for the ray test and read in order, so shadow traversal costs less per frame.

Today a leaf in ShadowBvhNode covers a contiguous run of ShadowBvh::indices. Those entries point into triangles in arbitrary order, so reaching a leaf's triangles means jumping around memory. The ray test probably also forms b − a and c − a afresh on every hit test. I want a second array, built once at the end of buildShadowBvh. It holds, in index order, each triangle's corner a, its two edges, and the fields the alpha path needs: surfaceIndex, triangleIndex and alphaTested. A leaf then reads a run of neighbouring entries with no indirection.

The other option the code suggests is to reorder triangles itself by indices. I am not doing that, because other code may rely on the original triangle order and the indices permutation. Adding a parallel array leaves both as they are, at the cost of some memory.

The array is filled after the node build, so it must cover every index, including when there are no triangles and it stays empty. The traversal code still has to be switched to read rayTriangles by leaf offset, and I need to check that. A test should confirm that rayTriangles.size() equals indices.size() and that entry i matches triangles[indices[i]]. It should also confirm that shadow hits, including alpha-tested ones, are unchanged.